When an export folder cannot be written (the chosen documents folder is really a file, a folder we create under it is a file or a symlink, or a level has no write permission), One-Click Copy starts anyway. Every kind then fails one file at a time, and the user gets a vague message counting failures. Before anything is copied, the export should name the exact folder that is at fault and give the system's reason, such as "Not a directory" or "Permission denied". That way the user can fix the folder instead of guessing from a list of failed files.

Today MakeFolders takes a root and a relative path. It creates the root with QDir::mkpath and then makes each relative level with ::mkdir, tolerating EEXIST. It rejects ".." and refuses any level that lstat does not report as a directory, so a symlink is never followed. Every failure collapses into an empty QString, and the caller only learns that something went wrong, not where or why. Even on success nothing checks that files can be created in the final folder. A pre-existing level with mode 0500, or an immutable one, passes straight through and only fails later, per file, during the copy.

I want a variant that reports the failing level and an errno. I'll split the body into an internal MakeFoldersAt that takes out-parameters for the failed path and the error, and keep MakeFolders as a thin wrapper so existing callers are unaffected. For the relative levels the cause is direct: errno from mkdir or lstat, ENOTDIR when the entry is not a directory (a link counts as that), and EINVAL for "..". The root case is harder because mkpath gives no errno. I'll walk up from the cleaned root with stat until something exists and blame that level. If it isn't a directory that is ENOTDIR; otherwise I assume EACCES. That covers "chosen folder below a file", where the parent file must be blamed rather than the missing child.

Permission bits aren't enough to judge writability. Root ignores mode bits but is still stopped by an immutable folder, and ACLs or read-only mounts also count. So FolderWriteProblem really tries the write: stat the path, insist on a directory, then mkstemp a hidden probe file inside it and close and unlink it. If any step fails it returns strerror text, and an empty string means the folder is fine. This is more honest than access(), which checks the real uid.

MakeExportFolder ties it together and builds a translated "Cannot write to the folder %1: %2" message using native separators. It checks the chosen root first when it exists. If the root itself refuses files, that is its fault, and I shouldn't blame a level below it that merely failed to be created. It then creates the levels. On failure with EACCES it probes the failing level to get a more precise reason, falling back to the errno, and to EACCES if none was set. Finally it probes the last folder, since a level that already existed may be closed. An empty root gets its own "No export folder is set." message.

The One-Click Copy thread and the main window need to call this before the run starts. They should show the problem and skip the backup instead of collecting per-file failures. The old /proc-based test goes away in favour of the documents folder being a file, or one of our own levels being a file. Those callers still need a proper look when I wire this in.

Tests should pin down the blamed path and the reason text for each case. The cases are: writable (no problem), the chosen folder is a file, the chosen folder sits below a file (blame the parent), our level is a file, our level is a symlink (both "Not a directory"), and the chosen folder or the last level closed to writing. A closed folder is made by chmod 0500 as a user or FS_IMMUTABLE_FL as root, and the case is skipped where neither works.